The menu-bar panel is created at launch and kept up to date while it stays hidden. Because of that, a screen reader may hear accessibility events about a panel nobody can see, for example during an update run. The panel should stay silent while it has never been shown and while it is hidden. When it is shown again, it should announce once what changed while it was away, with no repeated re-sends.

The panel refreshes itself from the model whenever state changes, visible or not. In `updateBodies`, the start buttons already change their tooltip only when it differs. The accessible description, however, is set inside that same check by hand. I want every accessibility-facing change to go through the shared text helpers, so `AccessibleText::setDescription` runs on each pass and can decide for itself whether anything is really new. The panel also needs to register with the quiet-while-hidden mechanism from `kit/QuietHidden.h`, so that a hidden panel tells nothing and catches up once on show. That seems better than holding off model updates until the panel appears, which would make showing it slower and leave its state stale. I probably still need to check how `QuietHidden` treats a widget that has never been shown.

To test this, the accessibility event log has to be able to filter by widget. I'll record a `QPointer` for each event's object next to the event line, clear both lists together, and add `eventsWithin`, which keeps the events of a widget and of the widgets inside it while they are still alive. The existing update-run test then builds the panel and checks that it emits nothing before its first show. It shows the panel, hides it, and clears the log. After the full run it asserts there are no panel events and no re-sends. It then shows the panel again and asserts no re-sends and that the catch-up stays within the step limits.